Creating a web view calls setlocale(LC_ALL, "C"). That silently changes the locale of the whole host application, so the host's own number and text formatting breaks. A plug-in should leave the host's locale alone, and numbers it writes into page scripts must still use a dot as the decimal mark.

Right now the UwpWebView constructor calls std::setlocale(LC_ALL, "C") before it registers the instance. The only reason is that numbers printed into page scripts depend on the "C" locale. The cost is that every host process embedding us has its global locale reset the first time a view is made. That is a side effect the host never asked for, and it can break the host's own formatting. The right fix is to stop touching the locale here and drop the clocale include. The script-building code then has to produce a dot no matter what locale is active, and std::to_chars does that. Setting the locale and restoring it around each formatting call would still race with host threads, so I rule that out.

I still need to check every place that formats numbers into scripts, buildBrowserAgentScript among them, and confirm none of them still goes through printf-style or stream formatting that follows the locale. A test should set a comma-decimal locale such as de_DE.UTF-8 and skip if that locale is missing. It should then create both kinds of view, check that LC_NUMERIC is unchanged, and check that a ratio of 1.5 shows up in the script as 1.500000 with a dot.